The replay workspace test does not build on Windows. It pulls in POSIX-only headers and calls POSIX functions such as access, and it tests file names that are not UTF-8, which cannot exist on Windows because names there are UTF-16. The suite should build and run on Windows, with that one test skipped.

Today the test file includes fcntl.h and unistd.h unconditionally. renameToDecodedNames works with raw byte names: it cleans up through removeNonUtf8Names and checks through ::access with F_OK that an undecodable name still exists. None of this compiles or makes sense on Windows, where a name is UTF-16 and cannot hold arbitrary bytes. Rewriting the test to use portable calls would not help, because the condition it exercises cannot happen on Windows.

So I guard the two includes with Q_OS_WIN. The whole body of renameToDecodedNames goes inside #ifdef Q_OS_WIN / QSKIP / #else / #endif, so the test still appears in the run and reports why it is skipped. Skipping it this way is better than dropping it from the build. The other tests I am guarding against names that are not UTF-8 use the same skip message. I still need to check whether removeNonUtf8Names or any other helper in this file uses POSIX calls. If one does, it needs the same guard, or the Windows build will fail on it or warn that it is unused.